The key header carries a "Ctrl+Shift+Enter"-style formatter, KeyText, whose only job is to label key trace lines. That pulls std::string and trace formatting into a header meant just for key and modifier definitions. Drop the formatter and let the trace build its own line.

The header defines Key, Modifiers, their operators, HoldsAny and the kKeyNames table. It also has an inline KeyText that builds text like "Shift+Ctrl+Alt+" followed by the key name, and that function is the only reason the header includes <string>. I believe its only caller is Program::UserKey, which traces "key " + KeyText(...). That still needs a grep to confirm. A formatter used for one trace line doesn't belong in a shared header. The cheaper route is to inline the formatting at that call: take the key name from kKeyNames and write the modifiers as their integer value via std::to_string.

The trace text changes from "key Ctrl+Enter" to something like "key Enter modifiers N". Any test or log check that compares trace output has to be updated to the new form, and the new format is what a test should pin down. Once KeyText is gone, <string> can leave this header. <string_view> and <array> stay because the names table uses them. I also need to check that the Program source includes <string> itself.